The script runner's `list` command decides on its own what kind each control is ("check", "radio", "memo", "grid ROWS COLUMNS", and so on) through a long inline chain of casts. Meanwhile the script controls helpers, which already read, set and select text in those same controls, repeat the plain-text/rich-text memo handling in several places. Classification should live with the other control helpers so that `list` and the value and state functions agree on what a control is. The output scripts see from `list` must stay exactly as it is today.

Today `ScriptRunner::List()` walks each window's named, visible, enabled controls and builds a `std::string` kind through an if/else chain of `qobject_cast`s. The chain tests checkbox, then radio button, then any abstract button, then combo (with "combo" or "combo-edit" plus the count), date, time, any other spin box as "updown", line edit ("label" when read-only, else "edit"), plain or rich text edit as "memo", table widget as "grid" with `GridSize`, list widget, `TRadioGroup` with its count, and `TPageControl` followed by its named pages. A `QLabel` becomes "label", and anything else is skipped with `continue`. Because of this the runner has to include many widget headers and the page and radio-group control headers. The knowledge of what a control is ends up split between the runner and the script-controls helpers (`ControlContent`, `ControlValue`, `SetControl`, `SelectAllText`), and those helpers make their own decisions about the same widgets.

I'm moving the classification into the controls file as `ControlKind(QWidget*)`, which returns a `QString`. The runner then prints it and skips a control when the result is empty. An empty string stands for "frame or panel, nothing of its own to do", so the runner's skip behaviour can stay exactly as it is. The header comment lists every kind so that script writers and future readers can see the vocabulary in one place.

The cast order has to stay exactly as it is, because it is doing real work. `QCheckBox` and `QRadioButton` are `QAbstractButton`s, so they must come first. `QDateEdit` and `QTimeEdit` both derive from `QDateTimeEdit`, which derives from `QAbstractSpinBox`, so they must be tested before the generic "updown". The read-only line edit reporting "label" has to survive too. In the page loop I keep skipping pages with a null widget or an empty object name, and I join the names with single spaces, using `QLatin1Char`, so the output is byte-for-byte the same. The runner converts the result with `Utf8`, which it already used for page names.

The memo branches are repeated in `ControlContent`, `ControlValue`, `SetControl` and `SelectAllText`, and now in `ControlKind` as well. Each one is a `QPlainTextEdit` branch followed by an identical `QTextEdit` branch. Those two classes share no text API, so a plain cast to one common base doesn't help. I'll add a small local `Memo` struct that holds both cast results, converts to bool when either is set, and offers `Text`, `SetText` and `SelectAll`. Every caller other than `ControlKind` then becomes one if-with-initializer. I could have written free helper functions taking the widget, but each would need to repeat the cast. The struct casts once per check and keeps the pairing in one place. Its `operator bool` is explicit, so it can't slip into arithmetic.

The struct doesn't change behaviour. `ControlValue` still escapes newlines as "\\n". `SetControl` still unescapes them before calling `setPlainText`. `ControlContent` still splits the text through `MemoLines`. `QCheckBox` and `QRadioButton` need includes in this file now. `GridSize` is declared in the header, so calling it from `ControlKind` before its definition is fine. The runner can drop the includes it no longer uses, but it keeps `QAbstractButton` and `QTableWidget`, which it probably still needs elsewhere.

A test should run `list` on a form that has one of each control type and compare the output lines with what the runner printed before the move. In particular it should cover a checkbox against a push button, a date edit against a plain spin box, a read-only line edit, an editable combo, a page control with one unnamed page, and a frame, which must not appear at all. Round-tripping both a `QPlainTextEdit` and a `QTextEdit` through set, value and select-all would confirm that the memo consolidation kept both kinds working.